The command-line options code, which has no window, pulls its decimals choices from the Qt user-interface layer, and so does the fuzz code. The calculation request, calculator model and help text are not GUI code. They should sit in a layer that the CLI, the fuzzers and the Qt window can all share, so that non-GUI code stops depending on the UI.

At the moment the CLI's UsageText builds its list of decimals choices by calling ui::DecimalsItems from "ui/calculation_request.h". The fuzz harnesses likewise reach into tarvelo::ui for CalculatorModel, CalculatorView, RequestOutcome and HelpLines. None of these is Qt code. CalculatorModel drives an abstract view, and the help text and request cleaning are plain strings. Keeping them under ui makes a console tool depend on the GUI directory. I am moving calculation_request, calculator_model and help_text, together with their tests, into an app directory and namespace. A using-declaration or alias would hide the problem and leave the layering as it is, so I am not taking that route.

In this file only the include path and the namespace qualifier change, and UsageText still lists the same DecimalsItems entries. Every other user has to follow: the form's CalculatorView cast, the combo box fill, the Qt form test, and both fuzzers. The build rules probably need the moved sources added again. The existing tests only need to compile and pass unchanged under tarvelo::app.